When the video writer can't set up its H.264 or AAC encoder because memory has run out, the user gets a misleading message. An allocation failure while opening an encoder is reported as the encoder refusing the picture format or 44100 Hz stereo. A failed context allocation is not checked at all, so the writer goes on to set fields through a null pointer. An export that fails for lack of memory should say so plainly. A real refusal of the format should still be reported as a refusal, with the library's own text.

Today the writer's setup calls avcodec_alloc_context3 for the video and for the audio encoder. It then sets width, height, pix_fmt, sample_fmt and the rest on the result without checking for null. An allocation failure there means a crash instead of an error message. Further on, any negative result from avcodec_open2 is passed to libraryError under a fixed claim: "the H.264 encoder refused the picture format" or "the AAC encoder refused 44100 Hz stereo". libraryError appends the library's own text for the code. Even so, the leading sentence blames the format when the code may be AVERROR(ENOMEM), and that points the user at the wrong problem.

I'll add a null check right after each avcodec_alloc_context3. On failure it sets error to "out of memory for the H.264 encoder" or "out of memory for the AAC encoder" and returns false, the same way the neighbouring failures already leave. For the avcodec_open2 failures I'll write one small helper that takes the encoder name, the refusal wording and the code. It returns the out-of-memory sentence when the code is AVERROR(ENOMEM), and otherwise builds the same libraryError message as before. One helper keeps the two encoders worded alike and keeps ENOMEM as a single special case. Every other error code still reads exactly as it does now.

A test should pin down that a refusal still produces the original sentence, and that ENOMEM from opening produces the out-of-memory sentence rather than a refusal. Forcing an allocation failure is probably impractical without a hook, so testing the helper directly is the more realistic route. Callers only see the error string, so nothing outside this code should need to change.